In a style sheet, a block nested inside another block (an @supports inside an @media, for example) wrongly shares its children with the block around it. A rule that follows the nested block is then reported as owned by that nested block, not by the outer one. Both queries, a block's children and a rule's owning block, should follow the true nesting, because tools that walk or edit the sheet depend on the tree being right.

The comment on the new test records the bug. The file style sheet answers getMediaChildren and getMediaOwner for its rules. When blocks nest, the inner block's children also show up among the outer block's children. A rule that comes after the inner block closes, such as .c inside @media after the @supports block ends, is taken as owned by @supports and not by @media. My guess is that the ownership pass tracks only the most recent open block, not a stack of enclosing ones. I still need to check how topLevelDeclarations builds the owners before I settle on the fix.

The test should load "@media screen { @supports (x: y) { .a { } .b { } } .c { } }" and then a top-level .d, giving six rules. It should pin four things. The @media's direct children are only @supports and .c. The @supports's children are .a and .b. .b is owned by @supports. .c is owned by @media. Calling topLevelDeclarations first makes sure the structure has been computed before the queries run.